The watch-value dialog and the formatted-value dialog are two separate copies of the same modal value-entry form. Each has its own text edit, OK/Cancel buttons and accept-time handling. They should behave the same way and keep one shared implementation of the entry, validation and refusal flow. That way a fix made in one place applies to both.

Today TSet_WatchValueDlg derives straight from QDialog. It owns Label1, Edit1, Label2, Label3, OKBtn and CancelBtn, overrides done(int) and keeps its own value_. TSet_FormatValueDlg declares nearly the same members and the same done override. The shared logic is probably: parse the edit on OK, refuse bad input, and keep the encoded words. Because each dialog has its own copy, the two can drift apart. I am moving that flow into a base dialog, TValueEntryDlg, declared in Value_entry.h. Each subclass then supplies only two things: read(text), which turns the typed text into an EncodedValue, and refusal(text, result), which gives the message to show when the value is not accepted.

A plain helper function is the other option, but the widgets and done() would still be duplicated. So I am taking the shared base.

Only Label3 stays in the watch dialog, since the format dialog has no range line. I keep the comment describing what Label1 and Label2 show. The constructors and the .cpp files need reworking, and Value_entry.h must bring in QDialog, the widget classes and Value_format.h.

Tests should pin down a few things for both dialogs. OK with valid text returns 0 and the expected words. Invalid text is refused and the dialog stays open. Cancel returns -1.